The inverter simulator is missing some behaviour that real devices show, so tests against it can pass where the hardware would behave differently. The poll that ends a running action still reports it as running. The device state is never written into the state record. The operation input can be written while the enable input is on. Action results go to the same place whatever the firmware version. The simulator should match the devices on all of these, and tests should pin each point down.

Today InverterDevice::AfterRead updates a running action only after the reply has been filled from the stored value. So the poll that ends an action still returns 1, and the 0 only shows up on the next poll. I am turning this into BeforeRead and calling it in Serve before ReadStored. Then the same poll that ends the action reads 0, and the result is already written. I am leaving the countdown over running_actions_ as it is. TakeControl sets device_state_ directly, so the value only reaches the reply header and never the state record. I am routing it through a setter that also writes element 67 of record 33. The result target is chosen by identity_.version: below '@' it goes to record 12, element 51, otherwise to record 33, element 66.

For the operation input, I am refusing the write in Serve's write branch with kStatusNotInThisState. The check runs after the length check and before anything is stored, so a refused write leaves the value unchanged. I am doing this with a narrow check rather than a general rule table, because only this one pair matters here.

The tests should pin down the following. With SetActionBehaviour(2, 24), starting action 3 gives polls that read 1, 1, then 0, and ReadNumber(33, 66) then returns 24. With enable set, writing record 55, element 6 returns status 25. After enable is cleared, the same write succeeds. A control exchange with bit 0 set puts state 3 both in the reply and in record 33, element 67. The old-firmware result location probably also deserves a test later.